When the input's edges all go down and its rows get turned round, the edges set apart from a history's root are removed from the graph before the turn. Removal then shifts nearly the whole edge array and rewrites every row offset, even though after the turn those edges sit at the end of the graph. On large inputs this pass is wasted work. Removal should cost roughly the span from the first removed edge onward, with the reduced result unchanged. It should stay correct whether or not the input was reversed.

Today reduceEdgeRecords calls removeEdges(graph, apart.edges, pool) as soon as it decides inputOrder, before the ranked branch calls reverseNumbering. removeEdges compacts g.target starting from the removed places. It then runs inParallel over all of g.offset, subtracting from each row the number of places below its start. Rows whose offset is at or below places[0] are always left unchanged, but they are still scanned. The set-apart edges cluster at the low end of the input numbering, so in the reversed case this pass touches essentially everything.

I want to remove the edges after the turn. When reversed, edge e becomes m - 1 - e, so I map each index that way. I also reverse apart.edges, because mapping a sorted list backwards leaves it descending, and removeEdges expects ascending places for its lower_bound and the k scan. The removed edges then land at the tail. In removeEdges I find the first row whose offset is above places[0] with upper_bound and only spread the parallel adjustment over rows from there. Each chunk starts its lower_bound at g.offset[first + begin]. The copy already starts at the first place, so both parts shrink to the tail. This also means apart.edges is in the ranked numbering afterwards, which later code probably expects, and I should check that.

Several things need checking. I must confirm the ranked branch runs exactly when inputOrder held, because removal moves inside it. Otherwise apart is emptied and removal is a no-op. Now places[0] is read unconditionally, so removeEdges must return early on an empty list. If it does not, I need a guard. I also need to look at what reverseNumbering assumes about the edge count, since it now sees the full m. Tests should compare reduced output against a plain reference for inputs whose edges all go up and inputs whose edges all go down. They should cover set-apart edges at the first and last rows, an empty set, and a pool with several threads.